Closing an MDI window that has been minimised behind a placeholder can touch a half-destroyed object. The sanitizer build reports an event filter reading a sub-window that is partway through destruction. It happens whichever way the teardown runs: the placeholder goes first, the window closes and frees itself, the window is deleted while another one is still minimised, or the main window is destroyed. Every one of these orders should finish cleanly. No filter should act on a dying object. Any other window's placeholder should stay in place.

Two filters are involved. TfMdiChild installs its filter on the application and on its parent sub-window. In eventFilter it compares the watched object with the guarded m_subWindow and then calls windowState() and overrideWindowState() through that pointer. TfrmFormJanelaMinimizada also filters its sub-window, checking watched == m_propria before it looks at the event type. While a QMdiSubWindow is being destroyed it goes on sending events, for example when its layout is removed. By that point it is no longer really a QMdiSubWindow, and perhaps only a QWidget. Reading the guarded pointer then treats the dying object as a sub-window. That is the read the sanitizer flags.

My plan works in two layers. First, both objects stop filtering before they become invalid. In the TfMdiChild destructor I remove the filter from qApp and, when the window is an MDI child, from parent(). I also give the placeholder a destructor that removes its filter from its plain parent() rather than going through the typed pointer. Second, the filters themselves must not depend on the downcast. In TfMdiChild a new helper recognises my own sub-window by comparing the object with parent() while m_subWindow is still non-null, and the state calls go through watched cast to QWidget. The placeholder checks for a key press or release first, because keys never arrive during destruction. I am also changing EhFilhaMdi to use isNull() so the guarded pointer is not dereferenced for the comparison.

The test should be data-driven, with four orders. Two windows get minimised, and then I delete the placeholder, close with caFree through subWindow()->close(), delete j's sub-window, or delete m_principal. After flushing DeferredDelete, both j and its placeholder's sub-window must be gone. In the main-window case the other window and its placeholder's sub-window must be gone as well. In every other case exactly one placeholder must remain, and it must point at the other placeholder's sub-window.